Results that are vanishingly small, below the zero limit, are shown as zero only on the text conversion path. The typed query conversions, including those between composed units, should show such values as zero by the same single rule, so that every path agrees.

Today `ConvertToText` converts the value and then sets it to zero itself when its magnitude, taken in extended precision, is below `ResultZeroLimit`, before it calls `FormatResult`. `convertParts` is being reworked so that composed units convert by a factor, or reciprocally, next to the catalogue path, and its new single step is meant to make the negligible zero too. Copying the `fabs`-and-compare a second time would let the two rules drift apart. So I am putting one small inline function next to `ResultZeroLimit`, and `ConvertToText` becomes a call to it wrapped around `ConvertValue`.

The behaviour must stay exactly the same. The comparison is still strict `<` in long double. A negative tiny value, and a negative zero, both come out as a plain 0. A NaN fails the comparison and is passed on as before. A test should pin values on both sides of the limit, with both signs, and show that a composed-unit query gives the same zeroed text as the catalogue path.